Two places, the test helper's temporary folder and the console host's sandbox, each carry their own copy of the loop that kills service processes left running from a throw-away state folder. The copies have already drifted apart. The console host also needs to clean up on SIGINT, SIGTERM and SIGHUP. I want one shared way to do this that never throws, since both callers use it from destructors.

Right now TTempFolder's destructor opens a TServiceStore on its folder and walks RecordKeys. For each key it reads the status and sends SIGKILL to the pid when IsProcessAlive finds it alive and, if a start time was recorded, still matching. Each key is wrapped in try/catch, but constructing the store is not, so an exception there could escape a destructor. TSandbox's copy does the opposite: it guards the whole loop but not each key, so one bad record stops the rest from being killed. I'll put a single function next to IsProcessAlive in namespace pw, and it needs <csignal> for ::kill and SIGKILL. It guards both levels, so a failing record is skipped and a failing store is ignored. That makes the promise "never raises" hold, which matters because the callers are destructors.

Both destructors then call this function and go on to remove the folder as they do now. Passing the services subfolder remains the sandbox caller's job. Checking the start time, when one was recorded, is still what prevents killing an unrelated process that reuses the pid. A test should start a service in a temporary folder, destroy the folder, and check the process is gone. A second test should use a corrupt record or a missing folder and check that nothing is thrown and any other live services are still killed.